Reading an XML document is slower than it should be. Names and texts come in as UTF-8 and are kept as UTF-8, but each one is first turned into UTF-16 and then back again. Looking up a child element by name, and reading a text as an integer, make the same round trip. Files full of short ASCII names and numbers pay this cost on every element. Reading, lookup and integer parsing should skip the needless conversions, and every result must stay exactly the same. That includes how invalid UTF-8 is replaced and where a NUL ends a text.

Right now `CXml::Decode` always calls `MultiByteToWideAlloc` and builds the `CString` from the wide buffer. A `CString` holds UTF-8, so for a UTF-8 document this decodes and then re-encodes bytes that are usually fine as they are. `FindElement` builds a `CString` from the wanted `char16_t` name on every call, which converts the name even though readers ask for plain ASCII names. `GetInt` calls `GetWideOrEmpty`, which probably decodes the whole text just to scan a few digits.

In `Decode`, when the code page is UTF-8, the count is positive and `IsPlainUtf8` accepts the bytes, I can hand them to `AssignBytes` directly. Anything else still goes through the old conversion. That keeps the repair semantics in one place: each maximal invalid piece becomes one U+FFFD, and overlongs, surrogates, values past U+10FFFF and truncated sequences are all handled by the existing decoder. I would rather not teach a second path to repair bytes. An empty input stays on the old route as well.

In `FindElement`, `NarrowAscii` into a 64-byte stack buffer covers the common case with no allocation. When it returns zero or less, the name is non-ASCII or too long, and I fall back to `AssignWide` on a local `CString` and use its `Data()` and `Length()`. I believe an empty name also lands in the fallback. That matters because the null-`Data()` comparison branch has to behave as before, so `wanted` is a plain pointer that can still be null there. The memcmp against each element's stored bytes is unchanged.

For `GetInt`, I scan the stored bytes between `Data()` and `Data()+Length()`. This gives the same answer as scanning the decoded text. Whitespace, the minus sign and the digits are all ASCII. A byte of 0x80 or more is never a digit whether `char` is signed or not, and the decoded text would have had either a non-digit unit or U+FFFD there. The loop must stop at a NUL as well as at the end, because the wide text ended at the first NUL. The unsigned wrap on overflow stays the same.

The writer needs the matching shortcut: creating elements from short ASCII names, and copying plain UTF-8 strings out with byte-level escaping. It has to fall back to the wide path whenever the stored bytes are not plain, so invalid bytes still leave as U+FFFD. Tests should pin down several cases:
- the invalid-UTF-8 cases in both names and texts;
- valid one- to four-byte sequences passing through unchanged;
- `GetInt` stopping at an embedded NUL (so "12\0x" gives 12);
- `GetInt` rejecting a lone 0x80 byte;
- a written element whose stored bytes hold invalid UTF-8, a NUL and characters that need escaping, to show that the output matches what the decoded text would give.